A thread's first call to GetCurrentCallStack can bring the whole process down when memory is short, instead of failing with the library's usual out-of-memory exception (1001). An exit callback that throws from a C_Trace destructor should not end the program either. Callers need both as ordinary, documented behaviour.

Today each thread's stack is freed at thread end by a thread_local StackReaper with a destructor. Registering that destructor takes memory on the thread's first use, and when the C library cannot get it, it aborts the process. So GetCurrentCallStack's promise of C_KveloException 1001 on a failed allocation does not hold. I am moving the reaper into a POSIX key whose destructor frees it. A failed allocation or a failed pthread_setspecific then becomes 1001. If the key cannot be made when the library loads, the thread gets the late stack that is kept until the process ends, and no exception is raised. The header comment has to say that the record that frees the stack can also fail with 1001, and that the call never aborts.

For ~C_Trace, a throw from the exit callback would escape a destructor and terminate the process. The documented contract becomes that the callback's exception is dropped. The destructor's implementation still needs a look to confirm that it catches and still pops after a throw.

Tests should pin down three things. Refused memory on a thread's first request gives 1001, not an abort. A throwing exit callback neither terminates the process nor leaves the stack unpopped. Stacks are still freed when threads end.